When a message box is closed without a button (Escape or the close box), the answer is worked out twice: once for the Qt dialog and once for the scripted test user. The two copies can drift apart, so tests may stop matching real behaviour. Every backend should give the same answer. Separately, any backend that has no speaker should not be forced to write its own empty beep.

Right now the scripted user keeps a private Dismissal helper in an anonymous namespace. The Qt backend's AnswerFromQtButton has its own switch in its default case. Both map Ok to Ok and YesNo to No. The helper lists OkCancel and YesNoCancel as Cancel, while the Qt switch falls through to Cancel for them. They agree today, but only by coincidence. I'll define one DismissalAnswer next to AnswerName in this file and declare it in the header with the rule written out: No for a yes/no box, Cancel where there is one, otherwise the single answer. Both callers then use it. I'm keeping the switch exhaustive, with a trailing Cancel return, so compilers warn if a new button set is added.

MessageBeep also stops being pure virtual. It gets an empty default here, next to the destructor. Other implementers should be checked for overrides that only stub it out. A test should cover each MessageButtons value against DismissalAnswer, plus an unanswered scripted box.